The test suites each carry their own small helper that reads a whole file into a string: ReadText in the journal recovery tests, ReadBytes, ReadAll and ReadWholeFile elsewhere, plus ReadFile bodies in the test fixtures. They do the same thing under different names and are written a little differently. Some files only declare a reader and rely on another file to supply it. I want one shared reader that every test uses, so the copies stop drifting and a new test knows where to find it. The tests should keep checking exactly what they check now.

In the journal recovery tests, ReadText opens the path in binary mode, streams the file's rdbuf into a std::stringstream and returns the string. The tests use it to compare restored contents against literals such as "original a", "original b" and "new b", and once as `content == ReadText(...)` for a copied file. The same idea exists elsewhere under other names. The engine journal tests use ReadBytes, the engine support code uses ReadAll, and the kit tests have ReadWholeFile built on istreambuf_iterator. The launcher tests declare ReadBytes in a shared header and define it somewhere else. There are four names for one operation.

The fix is to give the test support code a single header, support/test_files.h, with ReadWholeFile(const std::string&) defined in its own source file. I'll move the existing kit definition there unchanged. Then each suite includes that header and loses its local copy. I'm choosing the kit version rather than one of the stringstream versions because it is already exported under a clear name and other code already calls it. Keeping that name and body means the kit tests need no edits beyond an include. The old declaration in the kit support header and the ReadBytes declaration in the launcher header both go, and the header include replaces them.

In this file, ReadText disappears and every call becomes ReadWholeFile. WriteText, MtimeOf and the other local helpers stay. One thing needs care: here the arguments are std::filesystem::path values like `target_ / "old" / "a.cfg"`, while the shared function takes a std::string. On POSIX, path converts implicitly to its native string type, which is std::string, so these calls should compile without wrapping. The test relies on lstat and struct stat, so it is POSIX-only anyway. If this code ever had to build where the native string is wide, those calls would need an explicit .string(). I also need to check whether anything else in the file still uses <sstream> once ReadText is gone. The include can stay either way, but I shouldn't assume it is now unused.

Behaviour has to match. Both versions open in binary mode and return the whole content. For a file that doesn't exist, the stream fails to open, and both the rdbuf version and the iterator version give an empty string. So a test that expects a file to be missing, or compares against a literal, gets the same result either way. The binary-comparison test in the loop, which checks `content` against the restored b.cfg, also depends on binary mode not translating bytes. That holds for both versions.

Outside this file, the engine journal tests drop ReadBytes. The engine test support drops ReadAll, which both SnapshotTree and EngineTest::ReadFile call. InstallSandboxTest::ReadFile becomes a one-line forward to the shared reader. The kit tree test file gains the include. The launcher file tests now call ReadWholeFile where they called ReadBytes. I'll need to grep for any remaining ReadBytes, ReadAll or ReadText calls so nothing is left pointing at a removed definition. I also need to add the new source file to the test build, or there will be link errors.

No new test is called for, since this is a refactor of test support. The existing suites are the check. They should build, link with exactly one definition of ReadWholeFile, and pass unchanged. The recovery assertions on restored contents and the launcher byte-exact comparisons are the ones that would catch a reader that lost bytes or changed mode.